The test checking that a stalled server never holds up a frame is flaky on loaded machines. The video's own thread can still be decoding data that already arrived, so the check starts too early. The test should pass reliably, whatever the machine's load.

Right now the test waits until the server reports one stall and the player has zero buffered frames. Then it records the director's total frame count, steps 100 frames, and expects the count to grow by exactly 100. Zero buffered frames does not mean the player has gone idle, though. It may not have opened yet, or its decoding thread may still be working through the bytes that did arrive. On a slow machine that leftover work overlaps the 100 measured frames and makes the test flaky.

I will hold the player pointer once instead of calling player(wrapper) on every step. The first wait will also require isOpened() and currentPlaybackTime() > 0, so playback has really started before I check the buffer. After that comes a second stepUntil that tracks currentPlaybackTime and succeeds only once it has stayed unchanged across 200 consecutive steps. Each step gives the decode thread time to run, so by then it has truly drained. A fixed sleep would be simpler, but it stays fragile under load. The final assertion does not change.